When a test attaches a reader of its own, detaches it, and a later test attaches again, the later test gets the same port number back. A program that kept the old port open as a handle then finds a live reader behind it, one that belongs to another test, when it should find the reader closed, as if it had been unplugged. A port of the tests' own should never name a reader again once it has been detached. The first attachments should still get ports 17 to 64, and ports 1 to 16 should keep their numbers.

Today there is a flat array of `kPorts` readers, and `reader_on` maps port n to slot n-1 for 1 through 64. A detached reader keeps its slot, so its port number becomes valid again as soon as something attaches there. Attaching with 0 simply looks for the first free number from 17 up, which makes reuse almost certain. Any call made by an old program with its stale handle, through `on_reader`, `qo_init` or the control calls, reaches the new test's reader.

I want to keep the 48 own readers and give each one the port it currently answers to. Reader 17+i starts on 17+i and moves 48 further on after each detach. That way `reader_on` can still find the one candidate by arithmetic: below 17 it indexes directly, and above that it uses `(port - 17) % 48`. Because the number moves on by exactly the count of own readers, the slot never changes. The caller then compares the reader's `port` with the handle while it holds the reader's lock, and a mismatch counts as "no reader". I choose this over a map or a global counter because it keeps lookup lock-free up to the per-reader mutex and keeps the fixed storage. I wrap the array in a struct with a constructor that seeds each `port`. Bounds are strict: any port below 1 gives null. A wrap past `INT32_MAX` restarts the numbering, which is the only point where reuse can come back, and after that many detaches that is acceptable.

In this file, `on_reader` returns `kNotOpen` through a small helper that still traces when it finds a mismatch, so a stale handle answers 12 just as a closed port does. `qo_init` skips the open when the numbers differ, which leaves the result as the failure it already had. The detach code in the control file advances the number. That file's attach must check the port under the lock and return `QORVSIM_BAD_ARGUMENT` for a stale one, and attaching with 0 now walks the readers by index through a new `reader_at` accessor. The header replaces `QORVSIM_LAST_PORT` with the count of own readers.

A test should attach and detach repeatedly, about 100 times, and check that no port is ever handed out twice. It should also check that a detached port gives -7 from `qo_init`, 12 from other calls, `QORVSIM_BAD_ARGUMENT` on attach, and `QORVSIM_NOT_ATTACHED` from the card calls. Finally, it should confirm that environment port 9 can be attached again under the same number after a detach.